When a quit arrives while a modal box or dialog is running, the modal loop stops, but the caller cannot tell this from a normal finish. It may then act on an answer the user never gave. Callers need to know that the loop was cut short, so they can end with the answer that changes nothing.

Today `RunModalLoop` returns nothing. It dispatches messages until `finished()` is true, waiting with `WaitForWork` when `NextMessage` has nothing. On `WM_QUIT` it reposts the quit with `PostQuitMessage` so the outer loop still sees it, and breaks. Either way it calls `WakeMessageLoop` afterwards. The caller then carries on as if `finished` had been met, so a dialog left by a quit may go on to apply a result. I make the function return a bool. It is true when the loop ends because `finished()` holds, and false when the quit break is taken. The repost stays on the quit path and the final wake stays on both paths. Returning a flag keeps every caller's `finished` logic as it is. Having callers inspect the message queue themselves would be fragile.

The header comment also mentions the program closing (see window.h). I still need to check whether closing reaches this loop as a quit message. Every caller of `RunModalLoop` needs a look, so that on false it ends its box or dialog with the neutral answer, IDCANCEL for dialogs. A test should post `WM_QUIT` during a modal loop and check three things: the call returns false, the quit is still there for the outer loop, and a normal finish returns true.